A line thread is about to start handing the history writer a whole cycle of rounds in one output instead of one round per output. Today the writer attaches every upstream event line of an output to the first row only. Once several rounds share an output, later rows would lose their upstream lines, and the first row would carry lines from other devices' rounds. Each stored row should carry upstream only the record, readings, ao_report, alarm and alarm_clear lines of its own round. Lines emitted between rounds, such as those of a poll that failed, should go with no row.

At present AttachOutbox returns early when the output has no rows. Otherwise it takes rows.front() and walks all of output.events line by line. When a line starts with {"event":" and names one of the upstream events, the whole line goes into that row's outbox with the row's device. That works only while an output holds exactly one round, which is what Poll ensures by calling Hand after every device. The line worker is moving to one hand-over per cycle, with MarkRounds in place of that Hand call. From then on, one output holds several rows, plus text from polls that made no row.

The row itself has to say where its round's lines sit in events. So LineOutput::Row gets a begin and an end offset into the text. The worker records the events length before a poll and sets both offsets on every row that poll added. I could instead match lines to rows by the "device" field in each line. I prefer offsets: two rounds of the same device in one cycle would then be told apart, and a failed poll of a device that stored a row earlier would not leak into it. The defaults, 0 and npos, keep an output built the old way, with one row and unset offsets, covering the whole text.

In the writer I loop over every row. I clamp both offsets to the text size, and a line's end is capped at the row's stop, so a range that ends mid-line cannot reach past it. The early return for no rows goes away because an empty loop does nothing. Text outside every row's range is never looked at, so the lines between rounds fall away. Overlapping ranges would attach a line twice. MarkRounds should never produce them, but that is worth keeping in mind.

The test builds a HistoryWriter on a scratch History with KeepOutbox set. It submits one output of seven lines and two rows for room-1 and room-2. The first row spans the first three lines. The second row spans lines six and seven, leaving the alarm_clear and error lines of room-2 outside both ranges. The outbox table must then hold exactly room-1's record and readings under record_id 1, and room-2's record and ao_report under record_id 2, in that order. That pins down the per-row split, the filtering of threshold_check, and the dropping of alarm_clear and error lines outside any range.